The Characters Matrix menu items (Open, Save, Save As, New) stay disabled for good, and so do the input dialog's open and new matrix buttons, even while a run has a matrix loaded. Users cannot open, save or start a matrix from the main window. These commands should come alive once the run's matrix handling is in place. Also wanted: the controller's Next can return focus to "Show Pict.", and the pause button can say Continue when the New Character(s) dialog pauses the run.

Right now buildMenus creates the matrix items in a loop over a name/caption table, disables each one and keeps no pointer to any of them. The GUI Language submenu is a local that nobody else can reach, so nothing can fill it later. The header gives previewScreen and showPictures, but nothing that reaches the matrix actions or the language submenu. The run wiring therefore has nothing it can enable or connect. I'll give the header a small MatrixActions struct holding open, save, saveAs and newMatrix pointers, with a const accessor. I'll also add languageMenu() so the installed language files can be listed under it later.

I'm not making MainWindow talk to MatrixCommands directly. The actions stay disabled in the window, and RunWiring enables and connects them once its commands exist. That keeps the window free of any recognition dependency. The same applies to the input dialog's buttons. focusShowPictures and showRunPaused are thin wrappers, so callers don't reach into m_showSubPict or m_buttonPause. A test should check that the four actions start disabled, are enabled after the wiring, and that triggering one reaches the matching MatrixCommands slot.